Building the COPY text for each ingest batch costs more CPU than it should. A record row is some 5 KB, and every field, including the numbers, timestamps, hex body and JSON that the ingester produces itself, is scanned byte by byte for UTF-8 repair and COPY escaping. The buffer also grows repeatedly while rows are appended. Row assembly should be cheaper, and the bytes sent to Postgres must stay exactly the same. Separately, new per-day partition tables do not keep the column compression settings of their parent table, and they should.

Today every value in a records or events row goes through `field`. That calls `clean_text`, which always builds a fresh output string and walks the input as UTF-8, then `pg::append_copy_text`, which switches on every character. This happens even for values that cannot contain anything to repair or escape. These include `std::to_string` of `seq`, `slave` and `device_id`, the `iso8601_utc_ms` timestamps, the "t"/"f" for `clock_ok`, and the hex dump of `r.body`. The body alone is twice its byte length in hex, and together with the values JSON it makes up most of a row. The `records` string starts empty and reallocates as rows are appended.

I want cheap fast paths that keep the output identical, not a rewrite of the escaping. In `clean_text`, if every char is greater than zero, the string is ASCII with no NUL and needs no repair, so I return it as is. This relies on `char` being signed, which is worth a check on the builds we target. In `append_copy_text`, if the field contains no backslash, tab, newline or carriage return, I append it directly. For fields the program makes itself, I add a separate helper that skips `clean_text` entirely and still does COPY escaping. That covers the numbers, times, the boolean, and probably the values and alarms JSON, since our own encoder should emit valid UTF-8. Fields that come from outside still go through `field`: store, site, unit, local_time, and the event kind and detail.

The bytea field needs care. Before, it was the string "\x" plus hex, and `append_copy_text` doubled the backslash. Hex digits never need escaping, so I can write the already-escaped backslash, the x and the hex straight into the row, then the tab. What COPY receives is the same. I reserve `records` at roughly 6000 bytes per batch entry, which is a little above a typical row. Event-only batches over-reserve, but that memory is short-lived.

In `ensure_day`, the per-day table is made with LIKE the parent, INCLUDING DEFAULTS and CONSTRAINTS. Column compression is not copied that way. Adding INCLUDING COMPRESSION keeps the body and JSON columns compressed the way the parent declares. Rows moved in from the `_other` table are inserted afresh, but values that are already compressed keep the compression method they had. Tables that were already created stay as they are.

Tests should check that the output is byte-for-byte the same on both sides of each fast path. Input with a tab, backslash, newline or CR must still be escaped. Input with a NUL or a high byte must still go through UTF-8 cleaning. A record's bytea field must come out as an escaped backslash, then x, then hex. A plain ASCII field must come back unchanged. A newly created day partition should report the parent's column compression.